When the catalogue is in use by someone else, choosing "Check for Updates" or enabling automatic updates from the main menu does not handle it as a plain refusal. Instead the user gets a fatal error, or the album they were typing in Modify is lost. These two menu commands should tell the user about the refusal once and leave the work on screen untouched, the way other main-window commands already do.

Right now the two menu items connect straight to mnuUpdateCheck_Click(false) and rtnSetAutoUpdates(mnuAutoUpdate), with no guard around them. The update check tests the catalogue's version first, so a catalogue in use turns into a VbError inside mnuUpdateCheck_Click. That function currently sends every VbError to ReportFatalError. In the update code I'm letting a catalogue-in-use error pass back up, and TestDatabaseStatus rethrows it rather than ending with its own notice. Once that happens, the menu handler has to be the place that tells the user. I'm wrapping both connections in guardedWithRefusals, passing gFormIndex and a location name. Other refusing commands on the main window probably go through that same path, so these behave like the rest and keep what was typed.

I could have caught the error inside updatecheck itself. But then the message wouldn't be tied to the command the user chose, and Form_Load needs the error to reach it too. Tests should cover a user typing a new album, then choosing either item while the catalogue refuses. Title text must stay "Typed". For enabling automatic updates, the check has to be due so that it actually runs.